Building a folder's catalogue is slow on folders with many new pictures. Every thumbnail that is not already in the cache is decoded and shrunk one after another while the progress gauge waits, and the machine's other cores sit idle. I want thumbnails for uncached pictures made ahead of the loop in parallel, so the catalogue fills faster. The results must not change: cached thumbnails are still reused, and pictures only GV can open still come out right. Stopping with ESC or the 中止 button must keep working.

Today `CatalogueCache::fill` walks `names` in order. Each name that is a real file and not a catalogue file gets a key from `catalogueKey(name, lastModified)`. When the key is in the scratch data, the stored thumbnail is reused. Otherwise `make(info.filePath())` runs right there on the calling thread. That `make` is `makeThumbnail(path, gvPath)`, which goes through the full loader, GV included. So decoding is strictly serial, and it shares a thread with the gauge, the status line and the abort check.

The loader now splits into two halves. `LoadImageFileByLibrary` is silent and can run on any thread, and it reports through `gvMayTry` whether GV might do better. `LoadImageFileByGv` must stay on the user-interface thread because the link may ask the user something. That split decides the design. Workers run only the library half, and GV stays in the loop. I will add `makeThumbnailAhead`, which calls `LoadImageFileByLibrary` with the `kThumbnailSize` square need and fits the result with `FitImageToBitmap`. It ignores `gvMayTry`, and when the library gives nothing it returns a null `QImage`. In the loop, a thin `thumbnailOf` asks the prefetcher for the path. An empty optional or a null image falls back to the ordinary `make`, which still tries GV. A picture that neither the library nor GV can read gets the library attempt twice. I accept that cost, since such files should be rare.

I could have parallelised inside `make` itself, or handed GV to workers, but the GV link's user prompts rule out the second option. Adding an optional `makeAhead` parameter to `fill` keeps the existing path intact. With no `makeAhead`, nothing is queued and `thumbnailOf` is exactly `make`. Callers that do not want threads, probably tests among them, behave as before. The number of decodes in flight is a constant `kMadeAhead` of 2, one per extra core beside the loop's own work. I will leave tuning it to the hardware for later.

The queue must hold exactly the pictures the loop will decode, or workers waste time. `picturesToDecode` applies the same filters: not a catalogue file name, the file exists, and its key is not in `known`. It runs before the loop, so a file that changes or disappears mid-build can disagree with the list. In that case `take` should miss and the fallback `make` covers it. I still need to check how `Prefetcher::take` treats a path it never queued or has already handed out, and what the `{}` second argument means there. Abort is the other thing to check. When the loop breaks early, the `std::optional<Prefetcher>` goes out of scope, and its destructor must stop or join workers without blocking noticeably. The `thumbnailOf` call sits inside the existing try block, so exceptions from a fallback `make` are caught as before.

Outside this file, `fill`'s declaration gains the parameter, probably with a default, and the catalogue caller passes `makeThumbnailAhead`. `LoadNeed` gets `operator==`, which the prefetching code likely needs. Other batches, such as conversion and HTML cells, are getting similar ahead-decoding through `PictureQueue`, and that work is separate from this.

Tests should pin down several things. A prefetched image is used as-is, without calling `make`. A null prefetched image triggers `make` for that path. Names whose keys are already known are never queued. Without `makeAhead` the output matches the old serial build. Aborting partway returns cleanly with no lingering work.